The master-link interface returns its own result type, MasterResult, which has only an ok flag and a message. This duplicates a general operation-result type that other code could share. The master calls and every fake master in the tests should report through that shared result type, so there is one shape for success and failure across the code.

Right now MasterServices declares submit_data_to_master, delete_data_from_master and pull_table as returning MasterResult. MasterResult is a small struct in the services header holding a bool ok and a QString message. The same pair is a general outcome, not something tied to the master. I plan to drop the struct and have the header include core/op_result.h, so the three virtuals return OpResult. That should be a rename only, but I still need to check that OpResult keeps ok and message in that order. The existing brace initialisers such as {false, NOT_CONNECTED} and {!fail, ...}, and the reads of pulled.ok and pulled.message, depend on it.

Every override has to follow: WindowContext's declarations and definitions, the local in GenericTablePage::sync_from_master, and each test fake. In this test's fake I change only the return types. The throw_error, fail_submit and fail_delete behaviour stays as it is. The existing tests should pass unchanged; no new test is needed beyond a clean build.